The tests reach into dialogs and popups through accessor methods that exist only so the tests can get at child widgets: AboutDialog's lblMac(i) and closeLabel(), lblTitle(), timeLabel(), okButton(), the tray controller's trayMenu() and clockMenu(), and the clock's label1(). These widen the production classes' public interface for test convenience alone. I want the tests to find controls by their object names, as the forms define them, so those accessors can go away. What the tests check must stay the same, including that each lblMac member carries its index and that the close label works as before.

Today the about-dialog test reaches each label through about->lblMac(i). It asserts that the label's objectName is "lblMac", that its "index" property equals i, and it also checks colour and font. The close clicks go through about->closeLabel(). Other test files lean on similar getters in the same way, such as lblTitle(), timeLabel(), okButton(), trayMenu() and label1(). All of these exist only so the tests can pick out a child. Every control already has an object name, so findChild by name can do the same job without the getters.

For single controls I plan to use a shared templated helper in its own header. It takes a parent and an object name and returns the typed child. Here it becomes controlOf<LabelButton>(about, "lblClose"), and I include the helper's header at the top of the file. lblMac does not fit that pattern. It is a control array: two QLabels share the name "lblMac" and differ only by their "index" property. So findChild by name alone is ambiguous. In a local anonymous-namespace function I call findChildren<QLabel*>("lblMac") and pick the member whose index property matches, returning nullptr when none does. I keep this lookup local and do not add an index parameter to the shared helper, because only this test needs it for now.

A lookup by name can fail. The old objectName and index comparisons become a QVERIFY that the lookup found something, which checks the same facts, since the helper matches on both name and index. Putting that QVERIFY before any dereference also means a missing label fails cleanly rather than crashing. The later calls on lblMac(about, 0) come after the loop has already verified index 0. One thing needs a look: whether controlOf fails the test when nothing matches, or just returns nullptr and lets the caller dereference it.

The checks on colour, font, text, focus policy and right-click versus left-click close stay the same. Once every test has moved over, the accessors in AboutDialog and the other classes can be removed. The tests should then still pin down that indices 0 and 1 exist, and that only a left click closes the dialog.